The main window's timers and its "centre on screen" menu command are untested, so nothing would catch it if they stopped following the game state or placed the window in the wrong spot. I want tests that confirm both timers start, the clock timer ticks once a second and stops when the game disables it, and that centring lands the window in the middle of the primary screen.

The window exposes two timers, timer1 and tmr_saat. It appears to mirror the game's window state, including tmr_saat_enabled, whenever refresh() runs. I want one test that starts the window and checks that both timers are active and that tmr_saat has an interval of 1000. It then turns game_->window.tmr_saat_enabled off, calls refresh(), and checks that only tmr_saat stops while timer1 keeps running. That proves refresh reads the flag for each timer separately and does not stop every timer at once.

For centring, I trigger the MEOrtala menu item and compare the window's pos() with the expected position. The game probably works in twips, at 15 per pixel. So the test turns the gap between the screen and the outer frame size into twips, halves it, and converts it back with twips_to_pixels, giving the same rounding as the real code. I use frameGeometry rather than the client size because centring should count the decorations. The test also needs QScreen included so it can read the primary screen's geometry.